The playback sources and their tests are formatted in a narrow, vertical style. Short single-statement `if` checks and range loops take two lines each, and calls, signatures, lambdas and initializer lists wrap early. Early returns in functions like `open`, `carryOut` and `mciSendStringA` are spread out, so the actual logic is hard to scan. The wanted outcome is for these files to follow the project's preferred layout: a wider line width, and short guards, loops and one-line bodies kept on one line when they fit. Behaviour must not change at all. Only the formatting changes.

Right now this file follows a narrow layout. Every guard like `if (!buffer || length == 0)` puts its `return` on its own line below. The `for` loop over `closing` in `shutdown` puts `device->waitFinished(deadline)` on a separate line. The `r.devices.emplace` call in `open` is split across two lines. The `find_if` lambda in `reportEndedByItself` is broken up so that its body has a line of its own. None of this is wrong, but the mostly-guard code reads as twice its real length. The test files in the same area have the same shape: one-line helpers like `milliseconds` and `DiscardSink::open` spread over three lines, and string concatenations wrapped well before the edge.

The cause is the formatting rules, not the code. The layout comes from a column limit and from refusing to keep short `if` and loop bodies on the same line. The fix is to reformat everything under one wider rule set. Hand-editing a few spots is not enough. That rule set probably lives in the shared formatter configuration, which needs a look and an update together with the sources. Otherwise the next automatic format run would put the old layout back. Touching just this file would also leave the tests and the header declaring `mciSendStringA` inconsistent with it. So the header signature, the timing tests, the stuck-output tests and the base-device tests all get reformatted in the same pass.

I'm choosing a tool-driven reformat over a selective manual cleanup because the outcome then stays stable. Anyone who runs the formatter gets the same lines, and a check can enforce it. The cost is a wide but purely mechanical change. That is acceptable if nothing else goes in with it. I won't slip any logic tweaks into this pass, so that review only has to confirm the layout changed.

There are edge cases in how the new rules apply. Trailing comments have to survive the join: `if (found == r.devices.end()) return;  // closed meanwhile` keeps its note. Inside the status `switch`, `StatusItem::Length` now fits on the case line, while `StatusItem::Position` still wraps its `return` because it would exceed the wider limit. That asymmetry is expected and I'll leave it to the tool. The `find_if` lambda becomes a single-line body on a continuation line aligned to the call's open parenthesis. In the tests, the lambda passed to `setSinkFactory` gets re-indented relative to the call, and the braced list of commands in the stuck-output test reflows to start on the `for` line. Brace-initialized tables such as `kKbps` lose their column alignment and become one line. That is a readability trade-off the style accepts.

I have to make sure the reflow never changes tokens. Statement order, the `std::min` bound `length - 1` in `reply`, the early clearing of `returnString[0]` in `mciSendStringA`, and the lock scopes around `r.mutex`, `r.endListenerMutex` and `r.observerMutex` must stay exactly as they are. The only differences are whitespace and line breaks. Because the scoped blocks stay in place, lock lifetimes are unaffected.

Nothing here needs new test logic. What should pin this down is that the whole project still builds and the existing suites still pass unchanged. That includes the stuck-output timing test and the base-device status checks. A formatting check run over the tree should then report no differences, so future edits stay in this style.